The comment on the observer's reached() callback says the result it receives always holds the diagnostics of the earlier pieces. That is not always true, because a run does not always keep diagnostics in its result. Observer writers need the comment to state what they can actually rely on.

Right now reached() is documented as getting a CompileResult that holds the files opened up to the piece, plus "the diagnostics of the pieces before it". The first half still holds. The second half overpromises. As far as I can tell, a result does not always keep its diagnostics, and an observer then sees them only through the per-diagnostic callback. "Pieces before it" is also narrower than what the result probably holds at that moment. The accurate statement is that it holds the diagnostics so far, and only where they are kept. I'll reword that clause and leave the note about the piece's own file alone.

This is a documentation fix, so behaviour does not change. I'll also drop the stray double blank line between Location and Diagnostic. Observers that read result's diagnostics inside reached() still need checking. They should either check whether diagnostics are kept or collect them from the diagnostic callback. A test could pin down that the diagnostic callback still fires even when the result keeps no diagnostics.